The benchmark source is formatted differently from the rest of the C++ code. Some lambda bodies open their brace on the same line, and some wrapped expressions put the `+` at the start of the continuation line. It should match the project's current formatting rules so that running the formatter leaves it unchanged and the style checks stay quiet.

In this file, the static initialiser of `gigahertz` inside `estimatedGigahertz` is a lambda whose opening brace sits on the same line as the `[]`. The label string in `reportPerFrame` is wrapped with the `+` leading the continuation line. The other sources being reformatted alongside have the same habits. The formatter wants multi-line lambda bodies to put the brace on its own line, and wrapped binary `+` and `&&` operators to trail the line that breaks. So this file is simply out of step with the formatter configuration.

I will only touch whitespace and where the operator falls at the line break. The label text, the `substr(0, 4)` truncation and the estimation loop stay exactly as they are. I won't hand-tune anything beyond what the formatter produces; otherwise the next formatting pass would undo it. Nothing behavioural needs a test. The useful check is that the code still compiles and that the formatter reports no differences afterwards.